Playback only reports a build once it has left the screen. A build that is still showing when playback stops is never reported, so the proof-of-play log misses the last thing that was shown. Builds with nothing to show also cannot be told apart from real plays. Playback should report a build as soon as it comes on screen, and say whether it had anything to show. That way a build cut short can still be logged as stopped, and empty builds can be left out.

Today playNextBuild builds a PlayedBuildInfo only at swap-out. It reads the asset fields from currentBuild there, and it looks up startedAt by searching the timeline for the last "play" event. The buildPlayed signal is the only report. So anything that wants to know what is on screen right now (for example, the proof-of-play log writing a "stopped" line) has nothing to go on. I want to fill the info once, at the moment the build goes on screen. I'll keep it as currentInfo on the control and emit a new buildStarted signal with it. At swap-out I copy currentInfo and only add finishedAt and the screenshot. That way the start and end reports cannot drift apart.

I'll factor the filling into a helper, startedBuildInfo. It takes the play counter and the play event's time, which playNextBuild reads from the timeline after markNow. I'll also add hasAsset, defaulting to false, so consumers can skip builds whose layers show nothing. Listeners probably need to be connected to buildStarted. Tests should check that buildStarted carries the same identity and startedAt that buildPlayed later does, and that hasAsset matches the build.